Free functions in the webcam and snapshot code still use capitalised names like PictureFromImage. That clashes with the project's camelCase convention for free functions, which other modules are moving to. This helper, its declaration, its callers and its tests should be renamed to match, with no change in behaviour.

Today the webcam source defines PictureFromImage, which converts a QImage to BGR888, checks the size and builds a Picture. Webcam::latestFrame calls it on the current frame once there is a camera and the frame is valid and not older than kStaleFrameMs. The function is fine. Only the capital first letter is out of line: neighbouring code is renaming free helpers to lowerCamel (WriteJpegFile, SettingsFilePath, the staff widget helpers). So I rename it to pictureFromImage in the definition, the header declaration and the one call in latestFrame.

I do it as a plain rename, with no forwarding alias, because keeping both names would just preserve the inconsistency. The tests call the function directly, so they must switch to the new name. Member functions like Webcam::latestFrame already follow the convention. Member methods still using capitals, such as GrabJpeg, are probably left for another pass. The existing test already covers what matters here: blue comes first in each pixel, and a null image gives an empty picture.